Moving or resizing a window today re-reads its state, border width and decorations from the X server on every request, and the display origin is re-read as well. This duplicates work that the window system already tracks. Requests should use the information already kept about the window, so a move costs no extra round trips and stays consistent with what the window list reports.

Right now requestMoveResize asks for _NET_WM_STATE, issues xcb_get_geometry and calls frameExtents, then waits for the replies. It bails out with an empty result when the geometry reply is missing because the window is gone. Callers in X11WindowSystem also call readDisplayLayout just to get the origin. Now that a ScreenModel keeps a WindowRecord per client, with states, extents and client border, kept current from events, these reads duplicate it and can disagree with it. So I'm passing the WindowRecord into requestMoveResize and reading states, record.extents and record.client.border from it. The header then needs Windows.hpp, and the comment should say that nothing is read.

The "gone" check moves to the caller. moveResize looks up the record, runs update() once if the window is new, and returns after settle() when there is still no record. The pending-frame retry in update() also passes the record it already found. Tests should cover three things. A maximised record triggers the state removal and reports stateRemoved. The request uses the record's extents and border. An unknown window sends nothing.